The stock item data code, and the related party, code table and bank checks, has drifted from the project's formatting style. The wrapped arguments of the cdata::select calls do not line up with the opening parenthesis. Several one-line if/else chains put the branch body on the same line as the condition. This makes diffs noisy and the code harder to scan. The wanted outcome is these files reformatted to the project's standard layout with no change in behaviour, so later edits stay clean.

In ReadStockItem and CheckStockCode, the parameter list that continues onto a second line starts a few columns short of the character after the opening parenthesis of cdata::select. The other cdata::select and cdata::execute continuations have the same misalignment. It probably comes from a rename or manual edit that the layout never caught up with. In SaveStockItem, the loop over saveFields() picks a type for each field with a chain of single-line `if (kind == u'l') ... else if ...` statements, and the insert/update choice is also squeezed onto two lines. The other sources changing alongside have the same issues.

This is purely cosmetic. I want the layout a formatter enforcing the project style would produce: continuation arguments aligned under the first argument; if/else branches that have else clauses broken so each body sits on its own line; and long calls rewrapped to fit the column limit. Early-return guards such as `if (saved <= 0) return 0;` and `if (Code.trimmed().isEmpty()) return ...` stay on one line, because the style keeps short ifs without else inline. I will not add braces or restructure the branches. That would go beyond formatting and make the change harder to review as behaviour-neutral. The same treatment goes to the party, code table and bank GL sources, so the whole set matches.

The main risk is accidentally changing logic while rewrapping. That means an else binding to the wrong if, or a string concatenation being split wrongly. I'll check that each else still pairs with its intended if and that every SQL string and bound parameter is unchanged. No new test is needed. Existing tests for saving stock items, duplicate-code checks and reads should pass unchanged, and a formatter dry run should report these files as clean.